Exporting players reads the ROM one record at a time. For every player it re-reads that player's record, then checks and reads that player's visual ratings separately. The export should read the player table and the visual table each in a single pass. The output must stay the same, including which players get visual data.

Right now exportPlayers loops over kPlayerCount players. Each time through, it calls readPlayerRecord, checks hasVisualRecord against the layout, and calls readVisualRatings when that check passes. Any error ends the export through fail. That is up to two small reads per player. It also duplicates indexing logic that whole-table readers could own. I'll read everything up front instead: readPlayerRecords for all records and readVisualTable with the layout for the visuals. An error from either returns through fail before any rows are built. The loop then only indexes the two vectors.

The catch is the rule for which players get a visual. hasVisualRecord used to decide that. Now it depends on whether the index is below visuals->size(). That only matches if readVisualTable returns exactly the entries hasVisualRecord would have allowed, as a prefix. I still need to check that, and to make sure readPlayerRecords returns at least kPlayerCount entries, because the records vector is indexed without a bounds check. A test should compare the exported rows against the per-player readers, especially the players near the end of the visual coverage.